When the server asks about a cancel that is already in progress and the stored cancel mark is dated ahead of a clock that has since been set back, the mark gets re-dated through an ad-hoc SQL update. That update logs under the wrong name and bypasses the payment record helpers. It also keeps the "waiting" flag. The re-dating should go through the same record-keeping path as any other renewal of the cancel, and both callers should keep behaving the same.

Right now AskedCancelState takes the full path to payments.db. When IntentAgeMs returns a negative age, it opens its own TSQLiteDB and updates date_intent directly. Errors are logged as "[TMainForm.actCancelPayServerExecute]" whatever the caller was, and the cancel JSON is left alone. TPaymentRecords::RenewCancelAsked already re-dates the intent and drops "waiting" inside a transaction. But TPaymentRecords is built from a folder, not a file path, so I'll change AskedCancelState to take DBFolder. It will build the "payments.db" path itself for FinalStatus and IntentAgeMs, and call TPaymentRecords(DBFolder).RenewCancelAsked when the age is negative. The header comment needs to say DBFolder's "payments.db".

Both callers have to pass the folder, not the joined path. That is ServerAllowsCancelAnswer here, with FReconciler.DBFolder(), and TPayActions::DoCancel, with FDBFolder. While touching these lines I'll also join the split message string literals. SetCancelWaiting and RenewCancelAsked duplicate the same transaction body, so I'll fold them into one helper that takes the edit and a redate flag. A test should pin down three things. A cancel mark dated in the future gets re-dated to now. Its "waiting" flag is cleared. The verdict stays MayRun until the time-out passes.